Receiving on the card link pauses for the orange flash by sleeping the GUI thread and pumping events from inside that pause. This freezes the host application and lets handlers re-enter the link mid-step. The wanted behaviour: a receiving step shows orange for the configured flash time without blocking. It then delivers every frame that arrived meanwhile in one go, with events seen only after the light is back to in-session, and steps never come faster than the flash. How bytes become frames should be tested on its own, without a socket.

Today the engine waits out the flash in `pauseAndProcess`, which calls `QThread::msleep` and then `QCoreApplication::processEvents`. Sleeping on the GUI thread freezes the host for every flash. Pumping events inside the socket's data notification opens the door to re-entry. The destructor shows the cost: it checks `extracting_` and defers deleting the socket, because a handler may destroy the control while the socket's own notification is still on the stack. I want the pause to be a timer instead. A single-shot precise step timer finishes the step after `flashMs`, and a similar quit timer handles the server quit. Both are bracketed by a control-pause begin/end pair so a local wait still knows a pause is running.

Byte handling also moves out of the socket path into a frame reader built with `MAX_MESSAGE_SIZE`. Marker search, junk skipping, split frames and fragment joining can then be exercised directly. So the tests in this file that drive those cases over loopback can go. That covers joining three fragments into one 65636-byte message, dropping a lone flag-one fragment, skipping garbage before the marker, and splitting a frame at every byte. Those cases belong in a reader test that feeds bytes by hand. The header comment here should say so. What stays here is connection behaviour: handshake, acknowledgements, keep-alive, watchdog, quit, sequence numbers, and the memory bound under floods and re-entry. The flood test keeps asserting that `Access::reassemblyBytes` returns to 0 and the link stays connected.

The two peer-close tests overlap almost entirely, so I fold them into one loop over whether the card list came. Each pass starts from `openInSession`. If the list came, a frame with code 0x00100002 ends the enumeration first. Then the peer closes. Checks that hold either way: no disconnect event, the light stays InSession, and `enumerationDone` ends true. The error depends on the case. Without the list it is `ERR_CONNECTION_LOST` with "Connection closed before the card list arrived". With the list there is no error number and empty text. The old first test began from `open()` plus a handshake rather than `openInSession`, so this is a slight change of starting point. I think it is harmless because the light check is the same.

The new test pins down the pacing. With `flashMs` set to 40, three frames sent at once must form one step. I time-stamp the light changes and the error events with a `QElapsedTimer`. The first change must be to Open and the next back to InSession at least 39 ms later, allowing a millisecond of timer rounding. All three events must share one timestamp, and every event must see InSession, which proves delivery comes after the flash rather than during it. Then 60 frames go out one every 5 ms. Every Open-to-InSession pair must again span at least 39 ms. The number of steps must stay at or below 1 + 300/40 + 2, because each step takes everything buffered instead of one frame per flash.

Edge cases to keep in mind: the destructor has to stop both timers through `stopPause` so the pause count stays balanced. A quit arriving during a step must still end the wait with an error. The watchdog must still count bytes taken during a step as traffic. The existing watchdog test covers that last point.

Elsewhere, the card tests for closes during search or connect, number 8, and enumeration time-out merge into one table-driven test. One call there discards the result of `CardSearch` explicitly, probably because the result is now marked as one that must not be ignored. Reply parsing also splits into typed replies and a separate events file. That split needs a look for anything this file relied on.